The main window should paint its background in the standard dialog grey, like other dialog-style windows, and not in some other colour. Today nothing checks this, so a regression could slip through unnoticed. A test should state the expected background brush.

The DPI test in WindowDpi already creates the window, gets its font through WM_GETFONT on kTxtNumber, and then sends 0x02E0 (WM_DPICHANGED) with a suggested rectangle. It never checks what brush the window class uses for its background. The wanted look is dialog grey. By Win32 convention that is the system colour index COLOR_BTNFACE plus one, stored as the class background brush. The class registration probably needs to set that value. I still need to look at the registration code to see what it sets today.

I am putting the check in this existing test because the window is already created there, before the DPI message. Writing a new fixture would repeat that setup. The assertion reads GetClassLongPtrW with GCLP_HBRBACKGROUND and compares the result to COLOR_BTNFACE + 1. It pins the class brush itself, not any pixels drawn on screen, so it stays independent of the theme and of DPI.